Environment variables are read and written straight through getenv, setenv, unsetenv and environ in several places. Tests that change HOME and the XDG variables can race with reads still running on other threads from earlier tests. All environment access should go through one synchronised path so that readers and writers never overlap.

ProcessInfo::environment walks environ directly and splits each entry at the first '='. ProcessInfo::environmentValue calls std::getenv. Elsewhere, bundle path lookup, the no_proxy list, homeDirectory and the XDG scopedPlace do the same with getenv, and the test helpers call setenv and unsetenv. None of this is serialised. A setenv on one thread can reallocate environ while another thread is iterating it or holding a pointer returned by getenv. The TemporaryHome comment points to exactly that case: work left behind by an earlier test keeps reading while the variables change.

I am putting reads, the full listing and writes behind one lock in platform/environment.h. Locking only the writers would leave the raw getenv readers exposed. Each reader gets back an owned optional string, not a pointer into environ. ProcessInfo should delegate and keep its current behaviour. That means the full listing still needs to skip entries that have no '=', which I have to confirm in the new helper. A stress test would set the variables on one thread while another lists and reads them.